Opening a large plain text file into a tab is slow, and it uses far more memory than the file's size. At the moment the bytes are read in fixed chunks into a growing string. They are then copied again to turn every line end into CR LF, even when the file already uses CR LF throughout. The editor side then converts the line ends once more. Files of several megabytes or more should open noticeably faster and with a smaller peak footprint. The text the editor shows and saves must stay exactly the same: it ends at the first zero byte and every line end is CR LF.

Today FileBytes reads the file in 64 KiB pieces from a stack buffer and appends each piece to the output string. For a file of many megabytes, the string reallocates repeatedly as it grows. At the moment of each reallocation the old and new blocks are both alive, so memory can briefly approach twice the file's size, and the data is copied several times over. ReadTextFile then passes the result to AsEditorText. That function always builds a second string, character by character, stopping at the first zero byte and rewriting CR, LF and CR LF as CR LF. So even a file already in the editor's form is duplicated in full before the editor sees it.

To fix the read, I want to size the string once from fstat and read directly into it. The file can differ from what fstat reported. If it is shorter, the reads reach end of file early and I trim the string to the byte count actually read. If it grew since fstat, I keep reading into the small tail buffer and append from there once the pre-sized space is full. If fstat fails or reports zero, the string starts empty and everything goes through the tail buffer, which is the old behaviour. On a read error I clear the bytes so a caller never sees a half-filled buffer, and errno is preserved as before.

For the conversion, I take the bytes by value and first scan to count the lone CR and lone LF characters before the first zero byte. If there are none and there is no zero byte, I return the string unchanged. Because the caller moves its buffer in, this costs no copy. Otherwise I reserve the exact size plus room for a trailing CR LF and copy runs between line ends with append, rather than one char at a time. I prefer this to converting in place, because inserting bytes in place would shift the tail repeatedly. I also keep the CR LF pairing rule tied to the end position, so a CR right before a zero byte or at the end counts as lone. The new function is declared in the header so other code can use it.

The rest has to line up with this. The editor's ToEditorText stops folding line ends into LF, because QTextCursor treats CR LF, LF and CR alike, so the CR LF text goes straight to AnsiToQString. FromEditorText moves to a shared QStringToAnsiLines helper. SetText only runs UnwrapLongLines when a byte scan finds a line of at least kLongLine characters. FitLineEnds counts CR and LF in one pass. A new TakeEditorText accepts text that is already CR LF and skips the fitting except for HTML. Whether callers actually route loaded text through TakeEditorText still needs a look.

The benchmark is reworked to compare reading alone, a bare QTextEdit and our open, at 5 MB and 20 MB, with each measurement in its own process so peak memory is comparable. It now pulls in TextFiles.h and calls FileBytes.

Tests should pin down several cases. Plain CR LF input must come back byte-identical. Mixed LF, lone CR and CR LF must all become CR LF, including a CR at the very end. Text must be truncated at the first zero byte, including a CR just before that byte. Empty files must work. FileBytes must return exactly the file's bytes for files smaller than, equal to and larger than the 64 KiB tail size.